The positional (array) form of a record rejects input that leaves out trailing std::optional fields: Endpoint ["u"] fails with "invalid length 1". Only defaulted fields may be omitted today. Optional fields should also be omittable there, as they are in the map form, while missing required fields still fail.

In read_seq_form, when the sequence ends after i elements, the code scans the remaining fields and fails on the first whose presence is not Defaulted. That means a trailing Optional field is treated like a Required one, even though the map form leaves it empty. The fix is to fail only on remaining fields whose presence is Required, and to let Optional fields stay empty and Defaulted fields keep their defaults. I still check every remaining field, not just the first. A required field could follow an optional one, though probably no record is laid out that way.

The error now passes i, the number of elements actually read, to invalid_length instead of j. That reports the real input length. For Endpoint, [] still yields "invalid length 0". The Presence::Optional comment needs updating to say that missing in either form gives none. The tests should pin these cases. Endpoint ["u"] parses to url "u", no key and compression false. The [] error text keeps "at line 1 column 2". TOML grpc = ["u"] now succeeds, so it comes out of the refusal table. The BuiltRecord container test can drop the explicit null.